Two comments in the asset-loading code are wordier than they need to be. One describes the rendered picture ratios and the other describes how an icon size is picked. They should say the same things in fewer, clearer words so the code is quicker to read. Behaviour must not change.

The comment above renderedRatios wraps onto a second line only to add "first." I can shorten it to "The rendered ratios, from the build (assets/CMakeLists.txt), smallest first." That keeps the source of the values and their order, and it fits on one line. The comment on pick is long in the same way. It says that pick returns the size an icon holding all the drawn sizes takes for a size in device pixels: the smallest one that covers it, or else the largest. It then explains that m_loaded takes the same size among those loaded so far, because they include it. I can keep every one of those claims, shorten the wording, and fit it in two lines instead of three.

Only comments change. renderedRatios, drawnSizes, pick and the loop over drawnSizes stay as they are, so no other file needs touching and no test is needed. The one thing to check is that the shorter comments still match what pick actually does with sizes that are larger than every drawn size.